The golden project files are checked against bytes that the test support rebuilds from the layout table field by field. That duplicates the layout in a second, hand-kept encoder, and the test can even regenerate the files under PENDRAKE_WRITE_GOLDEN. The files on disk should be the reference: each is read into its expected project, and the writer must give back the same bytes, or, for an old layout, bytes that read into the same project.

Today the test support header describes GoldenFile as holding bytes "built independently". The support source builds them with Head, CurrentLayout and WithoutAnchorMarker, walking the layout table and cutting the anchor marker out for the oldest layout. GoldenFile also carries a WrittenBack vector that the test compares the writer's output to. So the golden files are only as trustworthy as this second encoder. The PENDRAKE_WRITE_GOLDEN path also lets that encoder overwrite them, which makes them circular rather than fixed. I want the files under tests/data to be authoritative. Bytes is filled from the file itself, probably by reading it where each GoldenFile is made; NewDefault already leaves it empty for that. WrittenBack becomes a plain Legacy flag.

The test then asserts that Bytes is non-empty, so a missing file fails loudly. It reads the file and compares the result with Expected. For a current layout, the writer's output must equal Bytes exactly. For a legacy file, the output must differ from Bytes, and parsing it into a project started from MakeNewProject("Courier") must still match Expected. ByteBuilder stays, now only for the damaged and old files a test derives from a golden file, so its comment changes to say that.